The declarations in the NotesEngine header are wrapped at an older, narrower line width, so they don't match the rest of the sources. That makes formatter runs noisy and reviews harder. I want the header reflowed to the project's current column limit, with no change in behaviour.

Right now the ScanMailbox declaration in NotesEngine spreads its parameters over three lines, and the private ListEntry declaration breaks after the indices parameter. Both wraps are earlier than the wider column limit used elsewhere in the codebase allows. The cause is only that this header was formatted under a narrower width. The same reflow is going into the matching definitions of ScanMailbox and OpenFolderForList, the string helper, the dialog classes and the Notes session wrapper. I will let the formatter set the breaks rather than joining lines by hand, so everything ends up consistent and later formatter runs stay quiet.

This is whitespace only. Parameter names, order, types and the nullptr default on indices all stay the same, and the comments above ScanMailbox keep their wording. There is nothing new for a test to pin down. The real checks are that the build still succeeds and that running the formatter again leaves the header unchanged.